A sign-in that finishes late can replace the account under a session that has since moved on. One case is a browser tab the user abandoned that completes after another sign-in or a sign-out. Such a stale completion should install nothing and should report that it was overtaken. The saved auth file and the in-memory record must never end up naming different accounts.

Today complete_sign_in fetches the profile, builds a fresh config, writes "auth.json" with save_auth_config and then calls state.auth_config->set. Nothing checks whether the session this sign-in started from is still current. The browser path in particular can wait a long time on the callback. Meanwhile a sign-out or a second login may have reset local state, and the late one then overwrites it. Also, the save and the set are separate steps, so two completions can interleave, leaving the file holding one account and memory holding the other.

I'll have callers read state.session_generation right after reset_local_state and pass it in. complete_sign_in then takes the auth_config lock, compares the generation and fails with kSignInOvertaken if it has moved. It saves and assigns through the locked handle, so the check, the file write and the record update happen under one lock. This follows the manifest-recording pattern used by hydration. Passing the generation in beats re-reading it inside, because a reset that happens during the network calls must count. emit_auth_state stays after the lock is released.

login, begin_external_login, the header and the existing tests need the new parameter. A test should bump the generation and expect the overtaken message, with the record and the file unchanged.